The router settings dialog accepts 0.0.0.0 or 255.255.255.255 as the router's address. The router's loader takes neither, so it ends up waiting for an image that never arrives. The dialog should refuse these addresses in the same way it already refuses other invalid addresses.

Today ExchangeFields in RouterSettingsDialog checks the address field only through ExchangeAddressField, which accepts any dotted address or name that parses. The two values the router's loader cannot use therefore pass through. I'll add a small free predicate next to IsValidOwnPhoneNumber. It resolves the text with NameToAddress and rejects a result of 0 or 0xFFFFFFFF. The dialog then calls RefuseField with MessageId::InvalidAddress right after the address exchange, which keeps the documented check order: address first, then own number. I'm putting the predicate in the form code rather than inside the dialog so it can be tested without Qt.

One edge case: NameToAddress probably returns 0 for empty or unparsable text. That means "" and "1.2.3" also count as unusable, and I want the test to pin that down. The test should also cover two ordinary addresses, 192.168.1.254 and 10.0.0.1, which must be accepted, plus the two broadcast/zero values, which must be refused.